When the process or the GPU device runs out of memory in the middle of a frame, the renderer does not handle it cleanly. Its error scopes only capture validation errors, so an out-of-memory failure from WebGPU goes unnoticed. And if memory runs out while a scope is being closed, the scope can stay pushed on the device, which corrupts the error reporting of the thread's next frame. A frame should instead leave the render cleanly and leave the device ready for the next one. It should also be able to tell, before allocating, whether the bytes it is about to take can be had at all.

Today `ErrorScope` always pushes `WGPUErrorFilter_Validation`, so there is no way to catch an out-of-memory error from buffer or texture creation. The second problem is in `close`. It sets `open_ = false` first and only then allocates the shared answer and `new Holder`. If either allocation throws, the scope counts as closed but was never popped. Worse, when the destructor is what calls `close`, an exception escaping it ends the program.

For the filter, I add a parameter with validation as the default, so existing callers do not change. I prefer this to a separate out-of-memory class. WebGPU scopes nest, so a caller can simply push an out-of-memory scope around a validation one and close them in reverse order. I also note that nesting in the header comment.

For the memory problem, I move `open_ = false` to just after the heap allocations, right before the pop. If an allocation throws, the scope is still open and the destructor still pops it. The destructor then wraps `close` in a try/catch. In the catch, it pops the scope with a captureless no-op callback in `WGPUCallbackMode_AllowSpontaneous` mode. That needs no allocation and no waiting; the error is simply not reported, which is acceptable while the render is being abandoned for lack of memory. The thread's next scope then starts clean.

I also add `can_map_frame_memory`, which guards the conversion from uint64_t to size_t before calling the platform's `can_map_memory`. On a 32-bit build, a frame larger than `SIZE_MAX` answers false instead of being truncated. The render code that asks this through the context's `memory_available` hook, and the out-of-memory seams, still need a look to confirm they use these pieces correctly. Tests should check three things: a simulated allocation failure shows up through an out-of-memory scope, a frame abandoned mid-scope leaves the following frame's scopes reporting correctly, and a memory check answering false makes the render stop before it allocates anything.